Signing in to a company, whether from the window or from the command line's --company option, accepts any text as the company code and builds the database path from it below the server entry's datos/ folder. A code such as "../fuera", "../datos/002" or one with a slash, backslash, colon, control character or leading dot can reach a file outside that folder, or another company by a way round. Such codes should be refused with a clear message before anything is touched, leaving the company already signed in, and its pending adjustments, exactly as they were.

Today SignIn::run only checks that the company, user and password are not empty. It then goes straight on: it saves the adjustments to the company being left, reconnects, and reads the points of sale. The database it opens is the entry, then "/datos/", then the code, then "/pelmora.fdb". Nothing stops the code from being a path, so "../fuera" resolves to a pelmora.fdb beside datos/ rather than inside it. The post options' companyCodes likewise only rejects empty pieces between commas.

The way I want to fix it is a lexical rule: a code must be a plain folder name. That means no '/', no '\', no ':', no control characters, and no leading dot, which also excludes "." and "..". The alternative the code invites is to build the full path, canonicalize it and check that it still lies under datos/. That would let "../datos/001" or "001/../001" through, and they would reach a company by a way round. It would also need the filesystem, but an entry can be a host prefix and a directory on a server, so resolving the path on this machine means little. A colon in particular could be read as a server prefix, which is why "localhost:001" must fail too.

I'll put the rule in one small shared header, company_code.h, with isPlainCompanyCode and printableCompanyCode. Both SignIn::run and companyCodes in post options will use it, so the window and the command line agree. In SignIn the check comes right after the emptiness test and before the adjustments are saved. It throws a new InvalidCompanyCode, a std::runtime_error, whose text is kInvalidCompanyPrefix, then the code in double quotes, then kInvalidCompanyHint. I make those two constants public so the tests can build the exact text. The code is passed through printableCompanyCode first, so a NUL or newline in it does not break the message box. In the post options the refusal is a UsageError with its own wording, and the help text for --company should say that each code names one folder below datos/.

There are edge cases worth listing. One is a std::string with an embedded NUL followed by "/../../fuera", since C-style handling further down could cut or misread it. Others are a trailing newline, "..\\fuera" and "001\\x" for the backslash case, an absolute "/fuera", and a subfolder "001/x". A code such as ".001" is refused even though it would stay inside datos/, because the rule is about plain names, not about where a path happens to land.

The tests need to show that nothing at all happens. I'll parametrize a CompanyCodeTest over the hostile codes, deriving from SignInTest so it shares the demo companies. SetUpTestSuite then has to return early once entry_ is set, or the second suite would create them again. Each case first puts a copy of company 001 at entry/fuera/pelmora.fdb, signs in to 002, and opens the adjustments. After the refused call it checks the exact message, with NUL and newline shown as '?'. It also checks that no steps ran, the connection is still to 002's database, CPuntos is active, the panel is shown, and CAjuste still has its 3 changes. Files outside datos/ must keep their size and last-write time, and the decoy copy must keep its content hash.

Beyond this file, the window test should sign in to 001, then try "../datos/002". It should see one error box starting with the prefix and the quoted code, with 001 still connected and its five points of sale. The command-line usage-error list should gain a few of these codes, including one inside a comma-separated list.